Some source lines run past the column limit the project's formatter enforces, so a formatting check flags them. Among them is the fallback message written to standard error when `esegui` cannot write its result. These lines should be rewrapped to fit the limit, with behaviour unchanged.

In `esegui`, when `scrivi_uscita` fails, the code builds `avviso` with `fmt::format` in a single assignment. The format string is long, so the declaration plus the format call and its first argument run past the column limit. The continuation line with the arguments is aligned under the opening parenthesis. The same kind of overrun shows up elsewhere: a one-line `if (ec) return std::unexpected(...)` in `percorso_programma` and a one-line `if (...) apri_nel_browser(uri);` in a WebKit load-failure handler. The likely cause is that the formatter's column limit is tighter than these lines.

I will break each line the way the formatter would, instead of shortening the Italian message text or renaming anything. For `avviso`, that means putting the `fmt::format` call on its own line after the `=` and indenting its arguments as a continuation. The string, the arguments and the trailing-newline logic with `ends_with('\n')` stay byte-for-byte the same. Nothing functional changes, so no new test is needed. Running the formatter in check mode should come back clean, and the existing build and tests should still pass.